Each toolkit backend keeps its own copy of every control's value, sensitivity and text next to the shared control store. The two copies can disagree, for example when a toggle flips or a slider is dragged. The Athena and Motif backends also each carry their own icon-to-pixmap, spinner-list and widget-creation helpers. The spinner's arrow bitmaps are never released. The table names (cmdId, retVal, C_…, CA_…) are hard to read. I want the shared store to be the only record of control state, with shared helpers, no leaked pictures, and readable names for table fields and constants.

At present newControl copies the command row into the Control field by field: owner, id, kind, value, sensitivity, text and tip. After that the backend keeps c->value up to date on its own. showValue writes it in every branch. sliderMoved compares against it to drop repeated positions. togglePressed flips it, and buttonPressed falls back to it when there is no command row. The shared vControlStore already records the value of each command control, with toggles clamped to 0 or 1 and sliders checked against their range. So there are two records of the same state, and nothing makes them agree.

I want the store to be the single owner. The backend should ask it for the current value through a small lookup and never write one itself. showValue then only draws. The toggle branch computes a local on/off and still compares it with drawnValue, because setting the same state again makes the Athena command button flash without its face on every tick. The slider and spinner branches keep their range guards but stop recording anything. The default branch has nothing left to do. sliderMoved still moves the thumb on every callback, since the scrollbar draws it where the pointer was. It now reports every position, and the store drops values that have not changed. The Motif scale callback gets the same treatment, so the two backends behave alike. A button now sends its row's value, or 0 without a row, instead of a remembered value.

The row copying moves into one routine on the Control, so both backends fill it the same way. iconPixmap, the widget-create-managed-or-not helper and spinList are identical in both backends, so they go to shared code. Probably showSensitive goes there too, because it only flips the flag and sets the box sensitive. The spinner arrow bitmaps get stored on the Control instead of being passed straight into XtSetArg. Then the Control's teardown can free them along with the icon faces, and destroyControls deleting each Control releases everything. I need to check that the destructor really frees face, pressedFace and both arrows, and that it does not free a None pixmap.

The renames touch this file everywhere: C_* becomes KIND_*, CA_* becomes ATTR_*, itemList becomes items, retVal becomes value. The ItemVal typedef goes, so the vplat ControlShow* entry points take plain int. Their bodies call the store's show-changed helpers instead of the keep* ones. I considered keeping c->value as a cache that is written through to the store. That would leave the drift problem in place, and the store already dedups, so I drop the field entirely.

I also add a per-control geometry report that is silent unless reporting is on. For spinners it reports the down and up arrows separately, because they are separate widgets from the text label. That should let layout checks find the arrows without guessing.

Edge cases: a spinner whose list is missing counts zero entries, so showValue returns early. A slider value outside 0..100 leaves the thumb where it is. An icon button without items falls back to a text label. A hidden control is still created, just unmanaged. Tests should cover these points. Two toggle presses should end where they began, as read from the store. Repeated identical slider positions should send one event. A button should report its table value. Deleting a window's controls should free every pixmap it made. A ControlShowValue for an unchanged value should not repaint a toggle.